When a second zirbelwerk-flash invocation reaches a device that another zirbelwerk-flash process is already writing, even through a different path name for the same device, it is refused with exit code 3. The message only says the port "wird von einem anderen Programm benutzt", which gives the user nothing to act on. The refusal should name the holder: that it is zirbelwerk-flash and which PID. This should hold when running as root, as CI does, and also when /run/lock is read-only, because QSerialPort then keeps its lock files in a different place.

Right now the test secondProcessIsRefusedUnderAnotherName starts a writing flasher on the simulator. It then runs a second Flasher against the same device under another name, once as a write and once with --info. It checks exit code 3 and that stderr contains the generic phrase " wird von einem anderen Programm benutzt". That phrase holds however the busy state was detected, so it cannot tell whether our own device-level exclusion worked or something else happened to block the port.

What I want the test to pin down is the specific message " wird von zirbelwerk-flash (PID %1) benutzt", filled in with writing.process.processId(). That confirms the second process identified the real holder and not just any conflict. The message is built from the existing Flasher's process ID, so it is precise with no parsing of its own. The CLI side, reporting the holder's name and PID, presumably changes elsewhere, and I still need to check that it produces exactly this wording.

The tricky case is where QSerialPort puts its lock files. If /run/lock is not writable, the two processes can end up looking in different places, so the holder lookup has to be right in both setups. I do not want to touch the real /run/lock on the CI host. Instead I run the second flasher inside a private mount namespace: unshare -m, then sh -c bind-mounting /run/lock read-only over itself and exec'ing the real command line. For that, Flasher::start gets an optional wrapper list. When it is empty the process starts exactly as before. Otherwise the wrapper's first element becomes the program, and the rest of the wrapper, the CLI path and the arguments follow. With sh -c, "$0" is the CLI path and "$@" the arguments, so quoting survives. Only the second process gets the read-only view. The writer keeps the normal one, and that mismatch is the case I want covered.

I turn the test into a data-driven one with a QStringList "wrapper" column and two rows: plain root, and root with /run/lock read-only. Creating a mount namespace and bind-mounting needs root, so with a non-empty wrapper and geteuid() not 0 the row is skipped, not failed. The plain row still runs for everyone. The existing comment about running as root sits right above these rows, which fits.

Both argument sets, the write and --info, run under each row and must show the named-holder message. After that the writer must still finish with 0 and the simulator must see exactly one write, as before.